Fetching sent mail has two problems. It marks every fetched message as read in the user's mailbox. On accounts whose sent folder has a localized name, such as German Gmail or French Outlook, it also falls back to the inbox and imports the wrong mail. The fetch should leave mailbox state untouched. It should find the sent folder the server itself designates, and use the inbox only when the server names none.

Today `fetch_sent` issues SELECT on the first of "[Gmail]/Sent Mail", "Sent", "Sent Items" and "INBOX.Sent" that the server accepts, and otherwise on "INBOX". The scripted test server answers that SELECT with READ-WRITE and the FETCH with `FLAGS (\Seen) RFC822`, so a real server sets \Seen on everything we download. I'll switch to EXAMINE and fetch with BODY.PEEK[], which keeps the folder read-only and leaves flags alone. Matching more hard-coded names can't cover every language, so when the known names fail I'll ask LIST for the folder marked \Sent. I'll fall back to INBOX only when no folder is marked. If a marked folder exists but won't open, the call should probably fail rather than silently read the inbox.

Folder names can contain quotes or non-ASCII characters, so the name may need quoting or a literal, and the test server must accept a literal after its go-ahead. LIST itself can fail, and a listed folder can refuse EXAMINE. Both cases need script hooks.

While I'm restructuring, `fetch_batch` commands can be sent ahead of their answers, up to a new `fetch_in_flight` option. The client still reads one response at a time, so the memory bound stays at the records plus one message's text. The session type moves into its own header so the folder-choosing code can share it.

Tests should pin down several things. Dovecot's unseen counts must not change after a fetch. Localized Gmail and Outlook sent folders must be found through their \Sent mark. Accounts with only an inbox must still fetch it.